The scene evaluator only knows one animation node per property. Once a take carries extra layers (additive or override, with weights that may be animated), the scene's per-frame evaluation ignores them: a property shows only its base curve, or whichever node it happens to find first. Scenes with layered takes need to evaluate the current take's layers, blended at each layer's weight for the frame, both on the fast plain-curve road and on the general road. The layered scene should cost no more than twice the single-layer scene.

Today the evaluator builds a plan once per structure version. For every animated property, AddChannels records one AnimationNode from PropertyAnimationNode, the stored value pointer, and up to four member curves when the value is doubles with a matching channel count. EvaluateChannel then either walks those curves straight into the value or falls back to EvaluateCurves, which calls EvaluateProperty. Neither road knows about take layers. Also, PropertyAnimationNode now answers the node on the current take's current layer, which is not necessarily the base layer. So without a change, the plan could pick an upper layer's node as if it were the whole animation.

The plan therefore has to hold, per channel, the base layer's node (index 0 from TakeNodesOf) plus a range into a flat vector of upper-layer nodes, each with its layer index and member curves. I use a flat vector with begin/end indices instead of a per-channel vector so the channels array stays compact and prefetchable. If TakeNodesOf returns nothing, the property isn't kept per take and I fall back to PropertyAnimationNode as before. If the nodes exist but none is at index 0, channel.node stays null, fast is false, and the general road handles it. An upper node whose channel count differs from the property's members also sends the channel to the general road.

Layer weights may be animated, so blending needs each layer's mode, weight and active state at the frame. I compute them once per frame in EvaluateAt, before the threads start, into plan.blends. Layer 0 is never blended, so it keeps its default. That also avoids evaluating weight curves once per channel across threads. The layer pointers are cached in the plan when it rebuilds. Since SetLayer bumps the structure version, adding nodes to layers rebuilds the plan. I'm less sure that creating or removing a layer by itself does; that probably still needs a look.

On the fast road, EvaluateLayered blends member by member. It starts from the base curve when it has keys. Otherwise it starts from the node's RestValue, because evaluation writes blended results into the stored value, and reading the stored value back would compound additive layers frame after frame. It then applies BlendMember for each active upper layer with keys on that member. It writes only members something touched, skips muted members, and notes the written value so RestValue can tell an outside edit from its own output. If any node involved has a candidate, the whole channel goes to EvaluateCurves instead.

EvaluateCurves itself must respect layers for the general road. It first asks EvaluateTakeLayers with the current doubles and the mute mask. If that succeeds, it copies the stored value and overlays the blended doubles. If not, it uses EvaluateProperty as before. The size and null checks now happen before any work. Prefetching should also pull in the upper nodes and their curves, since they are read right after the base curves. Plan rebuild clears uppers and refills layers and blends.

Tests should pin down several cases: an additive layer at half weight adds half its curve; an override at half weight lerps; the result is stable across repeated frames, with no accumulation; a member with no base keys blends from its static value, and an external set updates that value; a muted or inactive layer has no effect; an animated weight is honoured per frame; and a channel count mismatch matches the general road's result. The benchmark with two extra layers guards the cost target.